The file utilities still carry ForceDirectories, a recursive "make every missing folder level" routine with its own trailing-separator helper, which no longer seems to have any caller. It and its test should go, so that no unused path-handling code remains to maintain.

Today ForceDirectories strips trailing slashes or backslashes through withoutTrailingSeparators, keeping a drive root such as "C:\" intact. It fails an empty path with ERROR_INVALID_NAME and returns true at once for a folder that already exists. Otherwise it recurses on the parent before calling CreateDirectoryA, and it still reports success if another process made the folder in the meantime. Its test covers nested creation, an existing path, a path that runs through a regular file, and the empty string. If the routine has no callers, all of this is upkeep with no benefit. withoutTrailingSeparators is used only by it, so the helper goes as well.

I would rather delete the routine than keep it "just in case". Code with no callers still needs its corner cases kept right, and it is easy to bring back if needed. Before deleting, I need to search the whole project for any caller and for the declaration, which probably sits in a header and has to go too. After the deletion, only the ForceDirectories test goes from this test file. The neighbouring tests, such as the missing-file codes and RenameFile, stay as they are, and CreateDir stays unchanged.